Each finished record is copied at least once more on its way through storeRecord and the timeout path of flushPending, even when it is not split at all. Large sources make this copying costly. Records should be handed on without these extra copies, with identical output and identical logging of records that fail to split.

Today storeRecord takes a const reference and calls splitRecord on it, and splitRecord copies the record into every piece, including the only piece when nothing is split. flushPending does the same with each timed-out pending.record. Callers such as the RCD end handler build a fresh output record just to pass it in. splitRecord now has an rvalue overload that takes the record over: it becomes the last or only piece. When the split fails, the overload's contract is that the record is left as it was. So I take the record by value in storeRecord and move it in. In flushPending I loop by non-const reference and move pending.record.

The subtle part is the catch blocks. After the move, storeRecord still builds logDropped's entry from record, and the catch in flushPending probably still reads the pending record. That is only valid because a failed split leaves the record whole. Its throws come before any piece takes the record. I note this at the call site so nobody breaks it by reordering. The header declaration has to change too.

Tests should pin down two things. A record with an invalid duration, such as a non-positive start, must be logged as dropped with all its fields intact, both from storeRecord and from the timeout flush. Pieces of a multi-period record must match what the copying version produced, and the last piece must carry its own start and duration.